When a send run fails, or when its opening does something worth noting, the operator's text is already fixed in the sending code. That text covers the port's failure, which lines went, bytes thrown away from an earlier interrupted run, and a lone line feed sent first. It should be worded like the rest of the program, in the language in force, and said the same way in the window, the command line, the tests and the send record.

Today the run's result carries a failure whose message is already written, and the record's reason is either that message or the opening notes joined with ". ". So the sending code owns phrasing it should only report as facts. The run should keep only the facts: the port's failure as a link failure with its kind, the lines sent, whether a line went only in part, bytes thrown, and the `Coupure` used. This wording module turns those facts into text. I declare helpers for the thrown-bytes note (empty for zero bytes), for the lone-line-feed note (empty for `Coupure::Aucune`), for the opening notes, and for the whole failure text (empty when the run went through). I also add a version that hands back the failure with its kind, because the window and the command line switch on `genre` and also show the text. Finally, one helper gives the record's reason.

The journal module should not depend on wording, so `EnregistrementDe` takes the reason as a parameter and the send log computes it. Callers that read `echec->genre` as a field move to the `genre()` accessor, and the bench and trial grids take the whole failure text. A test should pin that the failure text contains "qu'en partie" exactly when a line was cut short, and that the kind still reads `Interrompu` or `DelaiDepasse` as before.